On builds without a floating-point unit, drawing cones and paraboloids is slow. Their height profiles divide by the radius once or twice for every pixel, and each of those divisions goes through the library's emulated float division. When a shape sits on the integer grid its radius is a whole number, so that work could be much cheaper. I want these shapes to draw faster on such builds, at least on the grid path, while producing exactly the same heights, bit for bit, as the float division does now. Other builds and off-grid shapes must render exactly as they do today.

Today each profile passed to draw_round is a lambda that takes only the squared distance. The cone computes height_from(peak - (height * d) / radius). The paraboloid divides by radius twice: once in q = radius - (d * d) / radius and again for rise, which is (q * height) / radius because the expression groups left to right. The dome uses a precomputed k and r2, so it never divides per pixel, and Flat returns its base. On non-x86 builds draw_round first tries on_grid, and if that succeeds it hands the same profile to draw_on_grid. In both paths the profile does its own float division by the radius. On a soft-float target that is a library call in the innermost loop.

On the grid the radius is the whole number c.r, and the integer helpers file is gaining a divider for a fixed whole divisor from 1 to 2047. It returns x / r correctly rounded, using two multiply-high integer divisions and a sticky bit, and it falls back to the library for non-normal inputs or results. That is what I want in the loop. The question is how to reach it. The profile lambdas are written once and shared by the grid walker and the general walker, and the general walker's radius need not be whole. A profile therefore cannot capture the integer divider itself. Instead, the walker should supply the division. Every profile will take a second argument, a callable meaning "divide by the radius", and the cone and paraboloid will route their divisions through it. Flat and the dome take the argument and ignore it.

I am not precomputing a reciprocal and multiplying by it, even though the hoisting pattern suggests it. Multiplying by 1/r does not round the same way as dividing by r, and the heights must not change. The integer divider is meant to match float division exactly, which is why it is the right tool here. Each walker keeps its one-argument height wrapper, so the row loops stay as they are. The grid walker builds the divider once per shape when KELVARON_SOFT_FLOAT is set, and otherwise passes a plain float-division functor built from static_cast<float>(c.r). The general walker always passes that functor with r. The expressions inside the profiles keep their grouping, so on FPU builds the arithmetic is the same operations as before. Rename the walkers' parameter to profile so that height can name the wrapper.

There are edge cases to check. The divider's constructor computes UINT64_MAX / r + 1, so r = 0 would divide by zero. I need to confirm that on_grid never yields a zero radius, and that it caps c.r at 2047, which is the range the divider is documented for. That bound probably holds given surface sizes, but it still needs a look. Negative products keep their sign through the divider's integer path, and zero, infinities and NaN are left to its fallbacks. Dome's lambda uses an explicit uint16_t return type, so the new auto parameter must not disturb that.

Nothing else calls these profiles as far as I can tell. Any other place that builds a Profile or calls one with a single argument would fail to compile now, so I should search for one.

For tests, the divider must be checked bit-exact against x / static_cast<float>(r) over every significand for a spread of divisors. These should include 1, powers of two and 2047, plus zeros, negatives, the smallest normal and denormal values, the maximum, infinities, NaN and values whose quotients leave the normal range. Beyond that, existing rendering tests should still pass unchanged for cones and paraboloids on the grid, ideally on a soft-float build.